The table object's interface still uses names that read like an old database cursor: RecordCount, First, Delete, EmptyTable. The tests should use clear names for the row count, moving to the first row, deleting the current row and clearing the table. The test rig's handle to the serial link, now called glb, should also get a plain name. Readers of the tests should not have to decode these names.

The grid tests ask the table how many rows it holds through RecordCount(). They do this after a cancelled Ctrl+Delete, after a confirmed one, after a plain Delete that must delete nothing, and after editing row 2 to "Propan". The table itself is being renamed to RowCount(), MoveToFirst(), DeleteCurrent() and Clear(). Once that lands, every caller has to follow or the tests stop compiling. I am keeping the renames purely mechanical. I am not adding old-name aliases, because they would keep two vocabularies alive. Row(), CurrentIndex() and the N and Description fields keep their names. So does the rest of this file: the expected counts of 3 and 2, the "Delete row 2 (b)?" confirmation text and the check that N renumbers with no gap.

Other test files need the same sweep. The screens, edit-key, backup, lock and workbench tests call RecordCount, First, Delete or EmptyTable. The port-chooser and workbench tests also reach the link through rig.glb, which becomes rig.link. Any other caller of the old names still needs a look.

The tests' assertions stay exactly as they are, so each suite passing unchanged shows the rename altered no behaviour.